Automation objects are documented as apartment-threaded: an object should only be called on one thread, one call at a time. Nothing enforces this. A call from the wrong thread just runs and can race, and the result is hard to trace back to its cause. In debug builds, a call on any thread other than the one that created the object should end the program at once, with a message naming the object's class. Release builds should behave as they do now. The class registry's lock should also carry the same thread-safety annotations as the project's other locks.

Today `Invoke` looks up the method, checks the argument count and calls the entry. It never asks which thread it is on, so the apartment rule lives only in the header comment. The registry guards its factory map with a plain `std::mutex` and `std::lock_guard`, and each access goes through `impl()` again. Elsewhere the code is moving to `platform::Mutex` with `GUARDED_BY`, so the registry is the odd one out and gets no compile-time checking.

I will record the creating thread's id as a const member with a default initializer, and add a `CheckThread` that `Invoke` calls first. When NDEBUG is unset and the ids differ, it writes the ProgID to stderr and aborts. I use `%.*s` because a `string_view` need not be null-terminated. I chose abort over throwing `platform::Error` on purpose. A thrown error could be caught and reported as an ordinary script failure, which would hide what is really a programming bug. The member stays in release builds too, so the object layout does not depend on NDEBUG and translation units built with different settings still agree. Because the member is const, the implicit copy assignment would be deleted. So I write a copy constructor that leaves the id at its default, giving a copy the thread that makes it, and an assignment operator that keeps the target's own id. The header then needs `<thread>`. `Create` runs the factory on the caller's thread, so an object belongs to whoever created it through the registry, which seems right. The typed C++ methods that classes offer outside `Invoke` should call `CheckThread` as well; those subclasses still need a look.

For the registry, I switch to `Mutex`, `MutexLock` and `GUARDED_BY(mutex)`. In each function I bind `impl()` to a local reference first. The analysis probably cannot tell that two separate `impl()` calls return the same object, so locking `impl().mutex` and then touching `impl().factories` would likely be flagged. The `<mutex>` include gives way to the project's mutex header.

Tests should check four things. In a debug build, calling `Invoke` from a second thread dies, and the message contains the ProgID. Calls on the creating thread still work. A copy made on another thread can be invoked there. Release builds do not abort. Register, Create and Contains should keep matching ProgIDs case-insensitively.